Today the platform layer never asks SDL to turn typed-text input on or off, so an input method can open, or stay open, while nothing is being typed, and its window is never told where typing happens. Typed characters, and any input method, should be active only while something on screen wants text, such as the open console. The input method should also know where that typing area is.

Right now CConsole::Update returns early when the console is hidden. When it is visible, it drains key-down events from the host and reads characters from them. Nothing in the console tells the platform that it wants text, so the platform cannot know when to switch typed input on. The platform is gaining a per-frame request on NRE: a caller asks during a frame, the last request wins, and at the end of the frame the window module starts or stops SDL text input. Because a frame with no request switches it off again, the console has to ask in every frame it is visible. That fits naturally after the IsVisible check in Update.

For the area I use the panel, in virtual-screen pixels. It spans from the origin across host.GetVirtualWidth(), and it is height_ tall plus one font line, with the line taken as zero if font_ is null. I fetch the platform through NRE_GetInstance() and skip the request when that returns null, so hosts without an instance still run. A hidden console asks for nothing, so the input method closes. A test should check that text input is on after a frame with the console open and off after a frame with it hidden.